The device-facing code and the test helpers are moving into per-area namespaces with the C-prefix dropped from class names. The status-table unit tests still use the old spellings. They call orvik::StatusTable and orvik::MatchStatus, refer to orvik::StatusToken, and use CRecordingPrompt. As a result they no longer build against the reorganised headers. These tests need to compile again under the new names and keep checking exactly the same behaviour: row order, the count of fatal and non-fatal rows, message lookups, self-matching tokens, and how statuses are translated into prompts.

Right now these tests reach the status table through orvik::StatusTable() and orvik::MatchStatus(), and they type the match result as const orvik::StatusToken*. The TranslateStatus fixture holds a CRecordingPrompt and checks that every recorded entry has kind CRecordingPrompt::Kind::Error. The status code has probably moved into orvik::device, and the recording prompt helper has been renamed to RecordingPrompt, dropping the C prefix. Both changes break the build here without changing anything the tests check.

I will qualify every status call as orvik::device:: in full. That covers StatusTable, MatchStatus and StatusToken. I considered leaning only on a using-directive, but the qualified name keeps it obvious which layer each assertion exercises. I will still add using namespace orvik::device at file scope, as the sibling integration tests do. The fixture names COrvikCore with no qualification, so it presumably now lives in that namespace too and needs the directive to resolve.

Not everything moves. orvik::FindString stays where it is, since the string table has not moved and the integration tests still call orvik::LoadString. Utf8 comes from a print helper that now forwards to orvik::support::ToUtf8, and its call sites stay as they are. For the prompt I only rename the type and its Kind enum. ShowError, ShowWarning, AskRetry and Count keep the same behaviour. One edge case with the directive is a name clash: a device-level Row would collide with the test's own Row struct in the anonymous namespace. The test refers to Row through kExpected, so I should check that the build does not turn up an ambiguity.

The assertions must not change. The table has the same size and order as kExpected. Every fatal row's messageId resolves to a string. Each token, looked up on its own, matches its own row by address. Lookups of "READY" and of lowercase "softpaper" return null, which pins down that matching is case-sensitive. Every translated prompt is recorded as an error. If these pass unchanged after the rename, the move kept the behaviour intact. Other test files need the same renames, including the fixtures, the session tests and the receipt tests, which now use orvik::console.